The metrics exposition library carries a per-request "target" string that only the status-page probe needs. Serving takes it as an extra argument, gathering passes it along, the sink stores it, and every collector has to look at it, even when it has no use for it. The library also ships its own build-info collector with this application's name and labels built in. I want the exposition layer to be generic: serving and gathering should know nothing about targets, and anything probe-specific or application-specific should belong to the code that registers collectors. This keeps the library reusable and easier to test.

Right now `prom::Serve` takes a fourth argument, the target URL. `Registry::Gather(std::string_view target)` builds `Sink sink{std::string(target)}`, and each collector can read the value back through `Sink::Target()`. The serve tests rely on this. `probeLike()` is a single static registry whose status-page collector returns early when `Target()` is empty and otherwise writes `statuspage_overall` with `status_page_url` set to that target. The same registry also registers `prom::NewBuildInfoCollector()`, which hard-codes `vantel_build_info` with checksum, path and version labels. So a concept that belongs to one caller, "which page this scrape is about", runs through the generic registry, sink and serve path. The library also owns a metric named after the application.

The per-scrape value is the wrong thing to thread through gathering. What varies per target is really which collectors run and what they close over. So the target should be bound when the collectors are built, by capturing it in a lambda or by building a registry per target. It should not travel as state on the sink. One option is to keep `Target()` and let callers ignore it. That still forces every collector to think about an empty-target case, which is exactly the early return in the current test. I would rather drop the field and the constructor, so `Sink` is default-constructed and `Gather()` takes no arguments. `Serve` then takes only the registry, the Accept header and the Accept-Encoding header. Its declaration and definition need the same trim, and every caller elsewhere in the project needs a look.

The build-info collector goes away from the library for the same reason. Whoever wants `vantel_build_info` writes that family themselves. I'm removing `NewBuildInfoCollector`, so its test (`BuildInfoSeries`) goes too. The tests that used it only as filler (`SameRegistryInTwoRegistries`, `ConcurrentGatherAndRegister`, and the promtool check) need an equivalent family written directly.

The try/catch around each collector is worth keeping and sharing. A throwing collector must not take the server down. What it wrote before the throw stays, and the failure is reported through `sink.report` with the "error collecting metrics: " prefix, or "unknown exception" for non-std throws. I'll lift that into a free `CollectInto(Sink&, const std::function<void(Sink&)>&)`. `Gather` then calls it per collector, and code that composes its own collection outside a registry gets the same handling instead of copying the catch blocks. The existing throwing-collector test should still pass unchanged.

In the serve tests, `probeLike` becomes a function of the target that returns a fresh `std::unique_ptr<prom::Registry>`. It has a build-info collector and a status collector that captures the target by value. There is no more empty-target early return, because the target is always given at construction. Since the registry is no longer static, each `Serve` call in a test gets its own instance. In `GzipWhenAsked` the plain and zipped bodies come from separately built registries. That is fine because their output is deterministic. In the registry tests, `TargetTravelsWithTheGathering` has nothing left to test and goes. `SinkTest.FinishEmptiesTheSink` loses its target assertion but keeps checking that a second `Finish` is empty and has no error. The concurrency test calls `Gather()` with no argument.

The tests should pin down several things. The text served for a target-bound registry still contains the build-info series and a `statuspage_overall` series with the right `status_page_url`. Content-type negotiation is unchanged: OpenMetrics is never offered, the escaping scheme goes into the content type, and delimited protobuf is served when asked. Gzip happens only for an acceptable `gzip` encoding and decodes to the plain body, while `gzip;q=0`, `*` and `gzip, *` still give the plain body. Concurrent gather and register still complete without errors.